The web-server load benchmark measures what live pages and idle connections cost a recording at the fastest interval. It does not measure what a page posting marks in a tight loop costs. We want a third case of that benchmark in which marks are posted throughout, at about a thousand a second from the page's own origin. It should report how many marks were posted and how many were taken. That shows whether heavy mark traffic slows scans or CPU, and whether the server keeps accepting marks.

The bench support file already has helpers that run beside a recording until destroyed. EventStreamClients reads the event stream and counts scans for each of its clients, and IdleConnections holds sockets open. Nothing posts to /marks. I'll add a small mark-posting helper with the same lifetime: it starts threads in its constructor, and its destructor sets a stop flag and joins them. The benchmark can then hold it in an optional, like the pages and idle connections, and read it after the measured window. Each post goes on a fresh connection, as a browser script's fetch would. It sends an Origin header for the loopback port so the router treats it as the page's own request. The response is read to the end, and the post counts as taken only on a 202.

For the rate, I'll use four threads, each ticking every 4 ms. I stagger their start by 1 ms each and use sleep_until on a fixed schedule rather than sleep_for, so a slow response doesn't make the target rate drift. If posts take longer than the period, the threads fall behind, and `posted` shows the real rate.

The posted and taken counts are atomics, because the benchmark reads them while the threads may still be running. The benchmark gains Arg(2) and reports marks_posted and marks_taken as counters. A useful check is that taken stays close to posted.